Several source files are no longer laid out the way the project's formatter lays them out. Wrapped calls, ternaries, initialisations and continued `.arg(...)` chains are indented by hand and break at different points than the formatter would choose. One of these is the import/export helpers with their confirmation and message boxes. Each later edit to these files then drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought back to the formatter's output with no change in behaviour.

In this file, `confirmed` has its parameter list pushed onto a second line even though the whole signature fits on one. The failure message in `exportConfiguration` breaks before `.arg(...)` instead of keeping the string and its argument together. In `importConfiguration`, the `data::checkImportFile` initialisation breaks inside the call instead of before the `=`. The success message continues its `.arg(chosen->path, ...)` with a few spaces more indentation than the other continuations. None of this affects what runs. The code simply drifted from what the formatter produces, probably through hand edits made since it was last applied.

I'll run the formatter over the affected files rather than touch up the spots I happen to notice. That settles each wrap the way the tool will keep settling it. If I hand-pick a layout, the next run would probably undo it. The same drift appears elsewhere: in `BackupsDialog::listBackups`, `choose` and `restore`, in `importFrom` on the command-line side, in `dateText`, and in the option parser's `copyOptionsError` loop, `copies` expression and `--format` check. So those get reformatted together with this file. Because only whitespace and line breaks move, I need to make sure no string literal is split or joined differently. The Spanish messages must stay character for character the same, including the two-part literal in the import success message.

Nothing changes in behaviour, so there is nothing new for a test to cover. Existing tests should still pass unchanged. The real check is that the formatter, run again over these files, reports no further differences.